In the update-document parser, two early-return guards break their `return fail(...)` onto a second line. Nearby single-line checks in the same function are written on one line, so these two look inconsistent. They should be joined onto one line each, matching the surrounding style, with no change in behaviour or messages.

In parse_update_document, the check that `platforms` exists and is an object, and the check that a platform's `size` is an unsigned number, each put the condition on one line and the `return fail(...)` on the next. The `!entry.is_object()` guard between them is a one-liner, so these two read oddly. I only want to join each pair onto one line. The conditions, the fail messages (the Chinese text about the missing `platforms` object and the `size` not being a byte count) and the control flow stay exactly as they are.

I am not reflowing the `url`/`signature` check, which stays split as it is. A lint or formatter configuration might need to allow the longer lines, and that is worth a look. No new tests are needed, because behaviour is unchanged. The existing cases that reject a missing or non-object `platforms` and a non-unsigned `size` should still pass, with identical messages.